The screen reader tests fail or behave inconsistently depending on the Orca version. Orca 43 speaks a notification as a single utterance, "notification" followed by the news, while later versions speak the role and the news as two separate utterances. Both read aloud the same way, so the tests should accept either form and pass on any supported Orca.

Today both `waitForSpeech` and the per-step check in `everyVerdictIsHeard` join the captured utterances with a newline before looking for the expected phrases. When a phrase spans the role word and the news, such as "notification" followed by the message, Orca 43 produces it as one utterance with a space inside it. Newer Orca splits it into two utterances, so the joined text has a newline where the phrase expects a space. As a result `contains` misses the phrase, and `count(phrase) == 1` comes out as zero. The tests end up judging the speech by how Orca chunks it rather than by what the listener hears.

I want to join with a single space, because that matches hearing the utterances one after another, and I want both call sites to use one small named helper so they cannot drift apart. The logged line still uses " | " so the real utterance boundaries stay visible when debugging. One thing to watch is that joining with a space could create an accidental match across boundaries, or a double count. That is probably acceptable, since the expected phrases are distinctive news text, but the "once" count check should be kept in mind. The test should pass on both Orca 43 and later versions.